Picture sprites in the scene can only show a picture pack from the resource layer. That ties the scene to that layer, and tests need real packs. A picture sprite should accept any picture that can give its texture name and frame positions and sizes. Packs must keep working unchanged.

Today the sprite header forward-declares PicturePack, and PckSprite holds a mutable PicturePack pointer. The sprite source includes the resource header so that setPicture can read the frame geometry and copy the pack's textureName field. The scene therefore depends on res, which sits above it. I'll put a small abstract interface in the sprite header. It offers the texture name, the frame count, and each frame's x, y, width and height, and PicturePack implements it. Keeping the interface in the scene inverts the dependency, so the include of res can go. Holding a const pointer fits, because the sprite only reads.

setPicture now has to call texture() instead of reading the field. width() and height() still ask for frame 0 each time, so a sprite follows the picture if its frames change. The free frameCount helper and the Cannon code probably take the interface too. Headers that only forward-declared PicturePack now need the real include. A test should use a non-pack strip and check srcX, srcY and frameW, check that width follows a widened frame 0, check that the texture is drawn, and check that setPicture(nullptr) clears the size and the texture name.